The incoming-fax table only grows today, because there is no way to clear old received faxes from the fax desk. Operators want a headless command, "purge enterfax DATE", that deletes faxes up to a given date. It must never delete a fax that is still unpaid, however old, so that no fax is lost before it is settled. The purge should also go into the operator log.

FaxModule today offers only "fax list" and "fax settle" on the headless desk. The incoming-fax table, tblEnterFax, can only be settled and never trimmed. I want a Purge(typedDate) that runs inside context_->onEngine like Settle does, and opens the table if it is not active. For the walk itself I reuse the shared PurgeTable helper from store/BDEUtil.h instead of writing a loop over FLAG by hand. With PurgeChoice::Settled it steps over the unpaid records. It also parses the typed date, and I expect it to throw on a bad one such as 31.02.2009. Other purges probably share that behaviour, and I still need to check it. I pass clearIndex=true because the window walks the faxes in the order they came in. I log the purge as OperatorLogEvent::kIncomingFaxPurged with the limit text. That event probably has to be added to the event list, and I need to check that. Exceptions become "error …". Success becomes "ok N faxes purged up to D".

The desk command "purge enterfax DATE" must have exactly two arguments, with "enterfax" first, and otherwise it returns the usage error. The header comment should describe the new command. The test should receive two faxes, settle one, and show that an impossible date returns an error. It should then show that a valid date purges exactly one fax, and that "fax list all" still lists the unpaid fax.